When a value field does not match as expected, the host tool cannot show what text the plugin actually searched for a file, whether that came from a converter, from Outside In, from the name part, or from only the encoding sample. Users need to see that extracted text to diagnose their field settings. Numeric and Boolean answers also exist only as display strings, with no numeric value to work with.

Right now PluginHost loads the standard content plugin exports, plus the optional ContentCompareFilesW, and GetValue turns every answer into UTF-8 text only. For ft_numeric_32 and ft_boolean that means a to_string of the integer, and for ft_numeric_floating it means the plugin's own formatted string. Any caller that wants to compare or sort by the number has to parse the text again. The plugin now exports QuarrymarkGetFieldText, which streams the searched text through a C sink with a context pointer. The host should bind it the same way it binds compareW_: as an optional symbol, null when missing. I also want to add a `number` member to Value, taken from the integer or from the 8-byte double when the buffer holds at least 8 bytes.

FieldText wraps the C callback in a std::function over char16_t pieces. The trampoline has to catch every exception and return non-zero, because nothing may unwind into the plugin. When the export is missing, FieldText reports that through *exported and returns ft_nosuchfield, so the text command can tell "old plugin" apart from "no such field". StderrIsTerminal probably belongs somewhere else now. I need to check its callers and move them before removing it from here along with the io.h/unistd.h includes. Tests should cover these cases: a sink that returns false stops early, a missing export leaves *exported false, and boolean and floating values fill `number`.